The Qt user interface has no way to open a linked file or web address on the desktop, start an external program, or copy data to and from the system clipboard. Links that point outside the document cannot be followed, and clipboard exchange with other applications is missing. Both should work through the platform abstractions the core already uses.

The Qt platform header provides Qt-backed implementations of the platform messages and settings store (the latter keeping a QSettings behind a unique_ptr). Nothing here implements platform::Shell or platform::Clipboard yet. The link navigator I'm writing needs a Shell to build its links::LinkFollower, so I'm adding QtShell and QtClipboard in the same header, one class per platform interface. QtShell opens files and addresses through QDesktopServices. It starts programs with QProcess::startDetached and a separate argument list rather than a command string, so nothing gets shell-parsed. Each method returns whether Qt reports success.

QtClipboard::Set builds a QMimeData from every named format plus the optional text. Get reads all formats back except "text/plain", which comes through the text field, so the text isn't duplicated. A null mimeData yields empty data. A test should round-trip both text and a custom format through Set and Get.